The tool's timing and wave commands should treat a text the way the Rivek window sends it, and today they don't. Lower-case letters have no Morse pattern, so "cq de" is reported as unsendable and its wave is silence. Full-width katakana, hiragana and full-width letters typed through an input method become double-byte code page 932 characters. The encoder then goes byte by byte and sounds a stray trail byte. Lower case should count as upper case, and full-width kana, hiragana, letters and signs as their half-width twins. Without that, the tool's timings and waves don't match what a user actually hears.

Right now EncodeText passes the argument through TextArgument, which converts UTF-8 to code page 932 with Utf8ToCp932 and nothing else. The code table then looks up each byte. Lower-case ASCII has no pattern, so "aE &" names 'a' (61) on stderr, and a lower-case text gives an empty wave. A full-width ア comes through as 83 41. The lead byte is passed over, and the trail byte 41 sounds as 'A'. The existing test pins exactly that as expected behaviour.

There are two separate causes, so I want two separate fixes. Folding full-width forms is a question of how typed text becomes bytes, and the check command needs it too: a user answering with an input method should score the same as typing half-width. So the folding goes into TextArgument, before Utf8ToCp932, using the FoldToHalfWidth helper from platform/half_width.h. Upper-casing is different. The window sends its groups upper-cased because its character pool is upper case, so upper-casing belongs where timing and wave encode. That means right after TextArgument in EncodeText, via UpperCaseInPlace. I could instead add lower-case entries to the code table, but the table is meant to mirror what the window can send, and widening it would blur that.

Folding happens only in the non-hex branch, since hex input is already raw bytes. Upper-casing sits after TextArgument, so it also applies to hex input. "6171" with --hex should therefore time the same as "AQ", and I want a test that says so. One thing still needs a look: whether UpperCaseInPlace touches only single-byte ASCII. A code page 932 trail byte can fall in the lower-case range, and it must not be altered.

The folding has several edge cases to cover. Voiced hiragana and katakana such as が and ぱ become two half-width characters, ｶﾞ and ﾊﾟ. The archaic ヰヱゐゑ fold to ｨｪ. The ideographic comma and closing bracket fold to ､ and ｣. Full-width parentheses and question mark fold to ASCII. Kanji must be left alone. That means the existing double-byte example has to change, because ア now folds cleanly. I'll use 右, which is 89 45: its trail byte sounds as 'E' and the timing becomes "3 1 3". The check test needs the same swap, with "E" against 右, where the black segment reads 45. In the "/E &" case, '/' replaces 'a' as the character without a pattern.

Other places have to match. TextArgument's header comment should mention the folding. The timing and wave usage texts should say that full-width kana, hiragana and letters count as their half-width twins, and the wave usage should say that a-z count as A-Z. The check tool gets the folding for free through TextArgument, for both the sent and the typed group.

For tests, I'll pair each text with its twin and require identical timing output that actually sounds. The pairs are lower case, mixed case, hex lower case, full-width letters and digits, katakana, hiragana, wi/we, the half-width-block signs and full-width signs. I'll also check that the wave files for "cq cq" and "CQCQ" come out byte-identical, and that morse2ascii decodes the wave of "cq de" as "cqde". On the check side, full-width answers should score like their twins, including one wrong, one missing and a missing voicing mark. A kanji must still count as two wrong bytes.